On Linux a backslash is an ordinary letter of a file name, but path resolution treats every "\" as a folder separator. A file such as "a\b.QOR", or one inside a folder named "c\d", cannot be opened, and a name typed in a file dialog can come out split into folders. Paths that exist should be taken exactly as given. Stored Windows paths such as "C:\Jobs\a.QOR" should still be read as Windows paths. Code that picks out a file's name should split the path the same way resolution does.

Today `resolvePath` matches each component of an existing path whatever its letter case. It keeps components that do not exist as given, but with their separators made native. That means every "\" is read as "/" before anything is looked up, so a file that really is called "a\b.QOR" is never found as itself. Callers that take the name as what follows the last "/" or "\" can also disagree with what the resolver did.

My rule is this. A path that is there as given is returned as it is. A path that is not there is read as a stored Windows path in two cases: when it holds no "/" at all, as with "C:\Jobs\none.pdf", or when the folders its backslashed name names are really there. Otherwise it is kept as given, so "x\y.QOR" saved into an existing folder stays one file name. Always converting would break real Linux names, and never converting would break stored Windows projects, so the existing folders have to decide. Case-insensitive matching must still work through a backslashed folder, so "C\D/E.qor" should resolve to "c\d/e.QOR". "tmp\JOBS\site a\Plan.qor" should resolve to the real "Jobs/Site A/Plan.QOR". "Jobs\new.QOR" should become "Jobs/new.QOR" because "Jobs" exists.

I add `lastPathSeparator` so callers split off the name the same way: at the last "/", or at the last "\" only where the path is read as Windows. The callers that split names by hand still need a look. The test pins down the resolved path and the name for each case above. It also checks that `isFileAnyCase` finds "a\b.QOR" and that `pathExistsAnyCase` does not take "a/b.QOR" for it.